Windows report their closing by calling back into an interface that the application implements. The main window also builds and owns its own result window, so only the main window can decide what appears after a calculation. The services it receives carry both the clipboard and that closing hook, which ties the windows to the application. The windows should only announce that a report is ready or that they closed, and the application should decide what opens next. The window tests must keep exercising the real flow: calculate, show the result, go Back, then close.

Today the test harness builds its window services with messages, clipboard, pages and an optional closing step. It defines a RecordingClosingStep that collects each ClosingReason. The pointer is null by default, so most tests run with no closing step at all. The Back test is parametrised on withClosingStep so that it runs both ways. The tests reach the result window through the main window's resultWindow(), because the main window creates and owns it.

The windows are moving to signals. The main window announces a ready report and its closing. The result window announces its closing and a request to go back to the main window. The application listens to these signals, creates a fresh result window for each report and shows the main window again on Back. Once that happens, the services no longer carry a clipboard or a closing hook, and the main window no longer has a result window to return. The harness therefore has to do the wiring itself. Each test could wire the signals on its own, but that would repeat the application's logic in many places. I would rather have one factory in the harness that wires a main window the way the application does. On each report it creates a result window with the services and the clipboard, records its closings, connects Back to showing the main window, then shows the window and inserts the report. Closings are always recorded in one list, which removes the optional case. The Back test loses its data rows.

Lifetime needs care. Result windows delete themselves when they close, so the harness keeps them only as QPointers. Whatever is still open when the harness dies, it deletes. The lambdas capture the harness, so the harness must not be copied or moved, and it must outlive its windows. Each lambda connection uses the emitting window as its context, so it drops when that window goes away. The "current result" accessor returns the newest window only while it exists and is visible. A window that has closed but is not yet deleted then counts as gone, which matches what the old accessor reported after Back.

The includes change from the closing-step header to the closing-reason header, and the result window's header is added. Test setup obtains the main window from the factory instead of constructing it directly. The result tests switch to asking the harness for the result window.

A test should pin down the following. Calculating hides the main window and leaves only the result window visible. Back deletes the result window and brings back the main window with the entries as the user left them. The recorded closings then hold exactly one Back.